The mushroom's stem is drawn by filling a whole rectangle in the edge colour and then painting the stem colour over nearly all of it, so almost every pixel is painted twice. It should look exactly the same, with each stem pixel painted once.

Right now drawMushroom fills a stemEdge box from (x+20, y+20) to (x+w-20, y+510). It then fills the stem box one pixel in from each side and the bottom, from (x+21, y+20) to (x+w-21, y+509). The only edge pixels left visible are a left column, a right column and a bottom row. Filling the whole area twice wastes work and can flicker on a slow or unbuffered target. The stem should be filled once, with the three visible sides of the outline drawn as lines. The top needs no line because the stem fill starts on the same row, y+20, and covers it.

The coordinates are the risky part. drawBox probably treats x2/y2 as exclusive and drawLine as inclusive. If so, the old visible edges sit at x+20, x+w-21 and y+509, so the lines go there. I still need to confirm that drawBox and drawLine treat their end points as I assume. The lines are drawn after the stem fill so the stem does not cover them. The shade box that follows ends at x+w-21 and, under that reading, leaves the right outline column alone. A useful test renders the mushroom at a few widths and checks the pixels against the earlier output, especially the bottom corners and the right column.